When a caller sets a sheet protection option (FormatCells, Sort, Objects and the rest) on a sheet that is not protected, the saved file does not keep it: only a protected sheet's options are kept. Today that loss happens without a report, so the caller cannot tell the setting is gone. The save should warn, once per option, naming the option and the sheet. Setting the option should stay silent, because the sheet may be protected afterwards. Only options the caller actually changed should be named. Options that came with a loaded file, or a change the reloaded file shows unchanged anyway, should pass without a warning.

Today WriteFEATHDR builds a fixed array of fifteen locked flags from the sheet's TXwSheetProtection, in the order of the FEATHDR bits. It turns that into the "allowed" mask that [MS-XLS] EnhancedProtection wants. It returns early when the sheet is not protected and the BIFF sheet's own SheetProtections() equal AllSheetProtections(). So the writer has one rule for whether options go into the file at all. When an option set on an unprotected sheet does not survive the save, nothing says so. The caller is misled because the setter took the value without complaint.

The warning cannot come from the setter. The call comes before the caller may protect the sheet, and a later SetSheet(true) makes the option valid. So the decision belongs to the save, at the point where the writer knows the sheet's final state. I'll pull the "does this sheet get its options written" test out into WritesProtectionOptions(). That condition is the sheet being protected, or the BIFF sheet's set differing from all. The report and the write then ask the same question and cannot drift apart.

The message has to name each option by the name the caller uses, in flag order. Rather than keep the anonymous locked[15] array, I'll put the fifteen options in one table in FEATHDR bit order. Each entry pairs the TXwSheetProtection member with its public name. The bit mask and the warning names then come from a single source. A helper turns the locked flags into FEATHDR bits, and the allowed mask is its complement within the table's width. I'll also name the Objects/Scenarios pair that OBJPROTECT and SCENPROTECT carry. The new report is W1012, phrased as "The sheet protection option "X" of sheet "S" is not saved: the sheet is not protected".

The hard part is deciding what counts as "set". LibreOffice and gnumeric write option flags on every sheet, including unprotected ones. A plain load-and-save of those files must not produce a warning per option. So the comparison has to be against what the file would read back, not against defaults. That also covers a change that lands on the value the reload would give anyway, like setting Objects to false on gnumeric's sheet. Excel 4 macro sheets are written as they were read, so an option changed there is already covered by the existing W1009 "changes made to sheet … are not saved". It should not get W1012 as well. How the writer learns the reload value probably needs a look at how the reader fills the model when no FEATHDR is present.

Several other things need checking. Kept sheets whose records are compared byte for byte seem to get every sheet's options written, and that path must not start warning or change output. The reports should come out in table order even when the caller set Sort before Objects. Options set and then followed by protecting the sheet must stay silent.

The tests should pin each of the fifteen options on a new Excel 97 workbook. Flipping the option reports nothing at the call. The save reports exactly one W1012 with that name and "Sheet1". The reloaded sheet reads the option as it was before the flip. A second table-driven test should cover these cases: libreoffice.xls and gnumeric.xls loaded and saved with no reports, a real change to LibreOffice's "Values" sheet, a change that gnumeric reads back the same, two options reported in flag order, an option followed by protection, and the macro sheet in robust/macrosheet.xls reporting W1009 only.